The Flash control wrapper lets a host start, stop and seek a movie, but it gives no way to ask whether the movie is currently playing. Callers that need to know the play state, for example to toggle a Play/Pause button, have to guess. Add a way to query it.

The CShockwaveFlash wrapper goes through InvokeHelper with the dispatch ids declared alongside it. Play and Stop are DISPATCH_METHOD calls with no result, and GetFrameNum is a property read. The control has a "Playing" property, so I want a wrapper method that reads it. I give that property its own dispatch id, kDispIdPlaying at 0x7D, next to the others. Our player control answers it in OnInvoke by setting a VT_I4 result to 1 when the engine reports IsPlaying and 0 when it does not.

The wrapper does a DISPATCH_PROPERTYGET with VT_I4 into a LONG that starts at 0. It returns a BOOL by testing result against zero, not by passing the raw value, so any nonzero value reads as TRUE. The declaration goes in the class header between Play and Stop. A test should cover three cases: a freshly loaded playing movie reads TRUE, the same movie reads FALSE after Stop, and it reads TRUE again after Play.